When the history database turns out to be damaged and is set aside, the storage layer currently pops up an alert dialog by itself. A storage module should not reach into the UI. The window side should own that alert. The user should still see one alert, titled with the app name, that names the file the damaged database was moved to. The main window class should also carry a plain name, MainWindow, instead of MyHomePage.

Today Connection::setAsideIfStillDamaged builds a message naming the path it kept the damaged file as. If a damageReported() callback is set, it calls that callback. Otherwise it falls back to userDialogs().showAlert with the AppName title, so the history store depends on core/user_dialogs. I want to drop that fallback and the include from the store. The window side then sets the hook: registerWindowParts assigns historyStore::damageReported() a lambda that shows the same alert with the same title and message. The hook belongs in registerWindowParts and not in startApp so tests that only register window parts also get the alert. The edge case is a headless context that never registers. It then gets no alert, which is fine for a storage layer. The window now pops exactly one alert.

Alongside this I rename MyHomePage to MainWindow. That touches the _window pointer in this file, the include, and every screenshot helper signature. A test should write a file with a SQLite header followed by junk, call addEvents, and expect zero events. It should find exactly one vexo-damaged-*.db file, and exactly one alert whose text contains that file's name.